A data field whose value lies beyond the range of a double must be read predictably. A vanishingly small value such as 1e-400 should read as 0. A huge value of either sign, such as -12.5e400, should fail with the usual range error for the slot being read, for example the long-integer range message. The result must come from the field text alone, not from the C library's behaviour.

Today, when from_chars reports result_out_of_range, parse_leading_number parses the normalised text a second time with std::strtod. If that probe is infinite it flags overflow, and in every case it returns the probe. The outcome therefore depends on how the C library parses the string, which is probably locale-sensitive, instead of on the digits the user wrote. I would rather decide from the text. I split off the sign, the mantissa and the 'e' exponent, then find the decimal order of the first significant digit. Digits before the point count upward; leading zeros after the point count downward. If order plus exponent is positive, the value is huge: I set overflow and return ±HUGE_VAL so the slot reports its range. Otherwise I return 0.

There are edge cases. A mantissa made only of zeros and points gets a very negative order and so yields 0. A missing exponent counts as 0. The tests should show that 1e-400 read as a single gives exactly 0.0f. They should also show that -12.5e400 read as a long fails with the "長整数欄の範囲" message, which proves a negative overflow is caught and not taken as zero.